The link-delay proxy adds latency only to data on connections that already exist. Opening a connection costs nothing, because the proxy accepts at once. A benchmark that opens many connections therefore looks cheaper than it would over a real link. Benchmarks need to know how many connections were made over the delayed link so they can charge each one the handshake round trip.

Right now LinkDelay::State::accept() takes each client, hands it to a new Connection with the one-way delay, and re-arms the acceptor. Nothing records how many clients came through. Since the handshake completes at the proxy without waiting, that cost is invisible. Delaying the accept itself would make the proxy slower and more awkward to write. Counting is simpler: the benchmark can multiply the count by the RTT afterward. I'll keep a std::atomic<uint64_t> in State and bump it in the accept handler before starting the Connection. That handler runs on the proxy's io thread, while the benchmark reads the value from its own thread, so it needs to be atomic.

The header needs a public accepted() on LinkDelay. Link should forward it and return 0 when rtt is 0 and no proxy exists. I'll document that a connection which has already delivered an answer to its client is guaranteed to be counted. That holds because the increment runs before the Connection is created. Failed accepts return early and are not counted. A test should open a few connections through a delayed Link, get a reply on each, and check that accepted() equals that number. It should also check that a 0 ms Link reports 0.